When the program or the installer stops on a fatal message, such as a missing installation item, an unreadable data file or a failed install step, the process still exits with status 0. That is the same status as a normal exit. Scripts and packaging tools cannot tell a failure from a user choosing to quit. A fatal stop should exit with status 1, and ordinary endings should keep exiting with 0.

Right now every way the program ends goes through the platform's endProgram. QtPlatform::onProgramEnded calls QCoreApplication::exit(0). Both main functions return 0 whenever host.ended() is true after Load or show, and otherwise return whatever QApplication::exec gives back. Nothing records why the program ended, so a fatal box and a "Yes" on File→Exit look the same from outside. I plan to give the platform a failProgram beside endProgram, sharing a private end(status), and to store the status where exitStatus() can read it. onProgramEnded passes that stored status to exit. Each main returns platform.exitStatus() on the early paths. After exec, main prefers the stored status whenever programEnded() is true, because the event loop's return value can't be relied on once a fatal message has closed every window. The call sites that show fatal messages still need to be switched to failProgram.

The tests should pin both sides of this. Exit status 1 is expected after a missing installation item, an unreadable refused-hosts file and the installer's failed steps. Exit status 0 is expected after Exit→Yes, closing the window, cancelling the installer, and finishing from the manual page.